Every metric-emitting class in the translator repeats the same lazy-lookup dance by hand. It keeps a raw nullable pointer per series, checks it for null on each update, and calls `with` on first use. The `reason` label values are bare string literals spread across files, so a typo silently creates a new series. We want one shared way to hold a series that is still created only on its first update and costs one atomic op after that. We also want a single named home for the `reason` values.

Today EnvelopeHandler keeps four raw `metrics::Counter*` members that start as nullptr. For `received_` it tests the pointer inline and calls `EVENTS_RECEIVED_TOTAL.with({host})`. For the three parse errors it goes through a private `parse_error(slot, reason)` helper that fills the slot from `PARSE_ERRORS_TOTAL.with({ctx_.instance.host, reason})` and passes the reasons as literals "envelope_json", "no_payload" and "payload_inner_json". EventSink does the same for normalize, deduped, serialize_error, emitted, no_subscriber and the lag gauge. The pattern is correct but duplicated. The plain pointers only work because each object is used by one task, and the literals are scattered.

I'm adding a `HeldSeries<Series, N>` template in the metrics header. It binds a family and borrowed label values at construction, and `get()` resolves the series on first call into an atomic pointer with acquire/release. Racing first callers each call `with`, which hands all of them the same series, so the holder needs no lock of its own. I keep the lookup lazy rather than calling `with` in the constructor, because the header promises that a series never updated stays absent from /metrics. The handler then builds each holder in its initializer list from `ctx.instance.host` and, for the parse errors, a `metrics::reason` constant, and the `parse_error` helper goes away. EventRoad's normalize reasons also switch to those constants.

The label values are borrowed string_views. The host string lives in `ctx`, which the handler borrows for its life, and the reason constants are static, so both outlive the holders. Members are initialized in declaration order, and `ctx_` comes before the holders while `sink_` stays last, so nothing reads an unset member. Tests should check three things. A fresh handler adds no parse-error series to /metrics. One bad envelope produces exactly the `envelope_json` series for that host. Repeated calls to `get()` return the same series.